quorvel-carve, the command-line carver, has fallen out of step with the shared scanning code. Its console reporter only accepts the basic scan reports, so a scan step that goes back over the hits found so far, such as the existing-file matching, cannot run against it. It works out speed and ETA with its own arithmetic and clock formatting rather than the shared rules. It still reaches volume discovery and platform texts through the old global calls. It also has no `--version`. It should run every scan step the app runs, report pace the same way, and print its version.

Today ConsoleSink implements only ScanSink. It collects hits into m_hits, prints them when listing, and draws a progress bar on stderr. In drawBar it computes elapsed seconds with a floor of 0.001 and a rate as bytes over seconds. It shows an ETA only when m_knownTotal is above zero and the rate is positive. That ETA is the remaining bytes divided by the rate, formatted by a local clock() helper as minutes:seconds rounded to the nearest second. Volume listing calls the free discoverVolumes(), and the scan gets its texts from ScanTexts::forCurrentPlatform().

The scan steps now report to a sink that can also revisit hits: ReviewingSink adds withHits, which runs a step over a HitTable after all earlier hits have arrived, and postExistingFileCount. The service implements this with its own thread posting. The carver has to implement it directly so that steps run without the service. So ConsoleSink becomes a ReviewingSink. withHits first checks shouldCancel and returns false without running the step if the scan was interrupted, as the contract says. Otherwise it wraps m_hits in a small HitList adapter, runs the step and returns true. The adapter exposes the count and rows and writes recoveryStatus and matchedExistingPath straight into the CarvedFile entries. The console sink is called on the scanning thread itself, so there is nothing to wait for and no locking. The adapter holds a reference and only lives for the duration of the call. postExistingFileCount has nowhere to go on the console, so it does nothing.

For the bar I use ScanPace::of and formatDuration instead of keeping a second copy of the rate and ETA arithmetic here. I pass it bytes, the fraction and elapsed seconds. The shared helper now decides when an ETA exists, probably from the fraction rather than from m_knownTotal. The bar just prints it when secondsLeft is set. I still need to check two things: that ScanPace guards a zero elapsed time the way the old 0.001 floor did, and that formatDuration reads acceptably in a terminal line compared with the old m:ss.

Platform access moves to an object. I create it once near the top of main with runningPlatform() and use platform->discoverVolumes() for the volume listing and ScanTexts::of(platform->texts()) for the scan. This replaces the global entry points, which presumably are going away or being narrowed.

I also add addVersionOption and set the application version from QUORVEL_VERSION. That macro has to be defined for this executable's build, not only for the app, so the build files need a look. Everything else in main stays as it was: the SIGINT handler, the completion summary through FileCarvingService::completionText, and the exit codes.

Tests should pin down several things. withHits returns false and never calls the step once cancellation is requested. A step that marks a row is reflected in hits() afterwards, both the status and the matched path. Running the matching step through the console sink gives the same marks as through the service. The bar shows no ETA when the shared pace has none and a formatted one when it does. A check that --version prints the version string is cheap to add.